When a save is killed partway and the next start moves a picture from an earlier session into the recovered images folder, the program only notes this on standard error. A user sitting at the window never learns where their picture went. The next start should tell them in a visible "Earlier sessions" window, but only when a picture really was moved there. If the picture stayed in the planning, nothing should pop up. The stderr line should match what the window says.

Today this test starts the program a second time and kills it right away. It then checks stderr for the lowercase note "the picture … of an earlier session is kept in …/recovered". Nothing checks that the user sees anything. I want the start to show an "Earlier sessions" window exactly when the picture lands in `images/recovered`. The stderr text should probably echo it as "Earlier sessions: The picture … is kept in …/recovered." with a capital and a full stop.

In the test I compute `recovered` before the kill and wait for that window with `AppTest::waitForWindow`, passing `&next`. If the recovered file exists I allow 30000 ms, because the window must come. Otherwise I allow only 2000 ms, which is a short look to confirm it does not appear. Then I require `shown` to equal the file's existence and print `told` on failure. In the branch where the picture stays in the planning, I also check that the original picture path is gone, so the picture lives only in the planning.

Other tests are affected. The program test that recovers `earlier.bmp` now has a modal dialog in the way. It must wait for the window, dismiss it with space, wait until it closes, and refocus "Morvanta" before pressing "r". The xdotool helpers `inWindow` and `openFirstEntry` are useful beyond the recording test, so they belong in the shared AppTest header.